The tree can only write branches for whole classes split into members. There is no way to write a branch of plain values at an address described by a leaf list such as "x/I", "v[n]/F" or "p[n][3]/F". Int and float leaves can be read from files but refuse to be written. The event-vector ntuple writers need flat scalar and counted-array branches, so I want this supported with the usual ROOT-style Branch call.

Today TLeafI and TLeafF are stamped out by the VROOT_LEAF_CLASS macro, like the double, long and short leaves. Their streamer, from VROOT_LEAF_IMPL, only reads and reports "leaves of this class are only read" when asked to write. TLeaf exposes GetLeafCount but has no way to set fLeafCount, so a leaf built in memory cannot be tied to the leaf that holds its length. The only TTree::Branch overloads take a class name or a typed object pointer.

I'll drop TLeafI and TLeafF from the macro, in both the header and the implementation, so they are not defined twice. I'll define them properly beside the new leaf-list code, which will handle writing and stay compatible with reading. I prefer this to making the shared macro writable, because the other leaf types stay read-only. I'll add SetLeafCount on TLeaf and a Branch(name, address, leaflist, bufsize) overload that parses the list. A bracketed name like "n" probably has to refer to an int leaf defined earlier in the same tree. Fixed trailing dimensions such as [3] multiply into fLen. A test should write scalar, counted and counted-by-fixed branches and read them back. It should check the stored length and count-leaf link, and that existing files with I/F leaves still read.